While ID3v2 tags are read ahead on worker threads, the caller can only take the next entry by blocking on it. The UI thread needs a way to ask for the next entry without waiting, and to be woken once entries are ready, so that the window keeps being served during a scan. Entries must still arrive in order, none may be lost, and this must hold for any window size, including a window of one.

TReadAhead today offers only Next, which blocks the caller until the entry at its turn has been read. The scan runs on the UI thread, so I want a TryNext that returns nullptr when the next entry is not read yet, plus an optional wake callback that a worker calls after such a miss. The wake comes once a batch is ready rather than for every entry, because each hand-over costs a thread wake-up. The batch is min(kBatch, window), since the workers never run further ahead than the window. With no workers, TryNext reads the entry itself, just as Next does. The harder part is the race. The caller records a target, and a worker that completes that range must see it and wake the caller. That replaces m_callerWaits with m_target and m_waitFor.

The test should check the contract from the caller's side. For windows of 1, 64 and kWindow, with 3 workers, it calls TryNext for every entry. When TryNext returns nothing, it waits up to ten seconds for the wake counter to rise past its earlier value, then expects TryNext to return the entry. Every entry must match the list and the one-by-one reads. A window of one matters most, because there the workers wait on every single entry.